When I drag out a rectangle or other shape past the edge of the panel, or put a new tag down where its size runs off the display, the tag is created partly off-screen. The panel cuts off whatever lies beyond the edge, so a newly made tag should always start fully on the display.

Today CDragShapeTool::mouseReleased hands the raw release point `up` to shapeTag. A drag that ends outside the display therefore produces a tag whose rectangle overhangs the edge. The point tool has the same problem when a tag's default size runs past an edge from where it was put down. I want two things. First, the release point is clamped to the display rectangle, mapped to device coordinates through m_canvas.toDevice over kPanelWidth by kPanelHeight. Second, the shaped tag is shifted by the least offset that brings its normalized rectangle onto the display, using moveTagBy. The shape should still begin where the press happened. Clamping alone does not cover tags whose shaping makes them larger, so the shift is still needed. A tag larger than the display gets aligned to the top-left corner.

This needs a new core helper, offsetOntoDisplay, in selection_rules, and the point tool should call it too. I include that header here and add <algorithm> for std::clamp. The shift happens before AddTag, so undo still records a single add. Tests should check three cases: a bar graph placed near the bottom ends at kPanelHeight, a rectangle dragged past the right edge keeps its left at 180 and ends within the width, and the undo count stays at two.